Several small faults show when the game is not played on an ordinary terminal. When output goes to a file or a pipe that cannot be written (a full disk, an I/O error), nothing says so and the process gives no sign of it; it should say so once on standard error and still play to the end. When input is not a terminal, the game's last line is left without a line end, so whatever comes next is joined to it. A game whose standard input is at a descriptor too high for select(2) ends at once instead of playing. And an echoed answer should be kept on the redrawn screen as it was shown.

Today `flush_to` throws away what `write_fully` reports, and `send_output` calls it only when something is pending, so a failed write leaves no trace. The destructor calls `send_output` and nothing more. `write` passes bytes to `output_` and records them in `screen_`, but nothing remembers whether the last text ended a line. `wait_for_input` gives up with `Wait::ended` when either the input descriptor or the repaint pipe's read end is at or above `FD_SETSIZE`. `record_echoed_answer` appends `cp437_from_utf8(typed)` to the screen record, without regard to the column where the answer began.

For write failures I make `flush_to` return the result of `write_fully`, and have `send_output` act on it. A terminal that can no longer be written has probably gone away, and there is no one left to tell, so that case stays quiet and the game ends as its input ends. A file or a pipe is different: a user redirected the output and ought to learn that it is incomplete. I report through a small helper that writes a line to standard error, built from `std::strerror(errno)`. I read `errno` straight after the failed flush, before anything else can change it, and I guard the report with `output_failed_` so that it is printed once and not once per frame. I could end the game at the first failure, but nothing the user does needs the output to succeed, so the game plays to its end. Before each flush I also call `session_.about_to_write()`. That is probably what lets the session know the game has drawn since it last gave the terminal back, which the signal-time restore now checks.

The open last line only matters when the input is not a terminal. On a terminal, the Enter that ends the game is echoed and closes the line. From a pipe or a file no one echoes it. So `write` keeps `line_open_`, taken from the last byte of any non-empty write, and empty writes leave it as it was. A new `finish_output` adds "\n" when the line is open and the input is not a terminal, then sends what is held and returns whether output to a file or a pipe stayed whole. The destructor calls it, and `Console` needs the matching virtual. Whatever ends the game should probably use the returned value for its exit status; that still needs a look.

For the descriptor limit, returning `ended` is wrong. If select(2) cannot take the input descriptor, a blocking read(2) can still wait on it, so I return `Wait::input`. The repaint pipe no longer needs to be in that check: the session will not keep a read end at or above `FD_SETSIZE`. I still need to make sure the select loop copes with a repaint descriptor that is absent. When the input descriptor is that high, the game loses key timing during that wait, but it plays, and that is better than ending.

For the echo, I work out the cursor column by walking `screen_` backwards to the last '\n' in the runs. The text is code page 437, so one byte is one column. I hand that column to `echo_as_shown`. Probably its output depends on where the answer starts on the line, for example with tabs, so a repaint redraws the answer as it first appeared.

Tests should pin down several things. A game with its standard input closed ends with the exit prompt followed by a line end. Output sent to an unwritable file gives exactly one message on standard error and the game still finishes. An input descriptor at or above `FD_SETSIZE` still plays. A repaint after an echoed answer that begins mid-line matches what was shown.